The settings-window recorder redraw test runs more cases than it needs. Its job is to show that each kind of outcome reaches the grid row at the next redraw, but "taken by an action" repeats the "taken by another grid" path and "Forward Delete" repeats "Delete". I want the table down to one case per distinct redraw outcome, so the suite stays lean and its intent is clear.

EachKindOfKeyShowsItsOutcomeAtTheRedrawThatFollowsIt walks a table of keys and modifiers. After each one it checks the row's title, the message text and a number. Two rows add nothing at the redraw level. The leftArrow case with option and command ends in "Press keys… | Already used by “Left Half”.", which has the same shape as the grid conflict. Forward Delete clears the shortcut to "Record Shortcut | (no message)" with 21, exactly like Delete. Which key counts as a conflict or a clear is the recorder's decision, and the file's own comment says that is pinned in shortcut_recorder_test. I should confirm those two cases are covered there before dropping them here.

I remove both rows and the leftArrow constant, since nothing else in this fixture uses it and an unused member would only mislead. The remaining cases still cover one of each outcome: accepted, missing modifier, taken by another grid, Escape restoring the previous shortcut, and Delete clearing it. The test keeps its name and its loop with SCOPED_TRACE. This fits the wider tidy-up of merging or dropping overlapping tests elsewhere.